Pixel-reading and pointer-moving GUI tests are flaky whenever DISPLAY is already set. That happens under xvfb-run with parallel ctest jobs or on a desktop, because test programs then share one X server and see each other's windows. Each test program should get its own isolated display every time.

Right now requireVirtualDisplay only starts a private Xvfb (1280x800x24) when DISPLAY is unset or empty. The environment's SetUp returns early if getenv("DISPLAY") gives a non-empty string. So under xvfb-run, or on a developer's desktop, every test program reuses the same server. With parallel jobs, a test that samples screen pixels or warps the pointer can hit another program's window and fail intermittently. I could give each job its own server from outside, but that depends on how the tests are launched. The simpler fix is to drop the DISPLAY check and always spawn our own Xvfb. Xvfb already picks a free display number and reports it through the pipe, so concurrent programs won't collide.

The header comment has to change too. It should say the display is private regardless of DISPLAY. It should also say to call requireVirtualDisplay before RUN_ALL_TESTS, where a static initialiser works. The comment currently tells callers to register with AddGlobalTestEnvironment, and the callers need a look for whether that instruction still matches. A test should pin down that two programs run concurrently under an existing DISPLAY never read each other's pixels.